The test helper for building vertex files can only draw straight segments, so tests cannot produce a vertex job with curves. We need jobs with real Bézier curves, including a simple circle, so the user-facing tests can check how a small circle in a large job is cut and warned about.

Today TVertexJob offers only MoveTo and LineTo. Each call appends a VertexRecord with the previous anchor, the new anchor, a running vnum and the job colour, and advances at_. VertexRectangle is built from these. A test that opens a vertex file with a small circle inside a 1 m frame needs curve records. Line segments would never reach the curve flattening, so that tolerance path goes untested.

I'll add a CurveTo that fills the same record the same way, but puts the two control points in the record's right and left fields. I assume right is the outgoing control of the previous anchor and left the incoming one at the new anchor; that needs checking against how the vertex reader reads them. On that, I'll build Circle as MoveTo to the rightmost point, then four quarter curves with control distance 0.5522847498·r, closing where it started. Both return *this so they chain like the others. The main-window test should pin that the coarse tolerance is warned about on the statistics line and that capping CurveTolerance removes the warning.